The libftdi transfer queue keeps two bulk writes in flight, but its callers learn only whether a slice was queued and, later, whether some earlier transfer failed. They cannot tell how much of what they handed over the chip actually took. So after a failure or an unplug, the feeder does not know where to resume, and it may lose or repeat data. Every write, and the final drain, should also report how many bytes the chip has confirmed, in order. On a failure, that count should stop at the failing transfer.

Today `write` fills only `written` and returns a status. A transfer's fate is learned one write late, through `takeFailure`, and a short transfer comes back as FT_OK with its count. `drain` returns only a status. Nothing keeps a running total of the bytes that completed in order, so a caller cannot tell a slice that arrived from one still on the bus. A second problem is the destructor. It releases any busy transfer and leaves it to libusb's close. libusb does not free such a transfer, though, and freeing it ourselves while libusb still holds it would let libusb write into freed memory.

I'll give `write` and `drain` a `confirmed` out-parameter, backed by a `confirmed_` total of bytes from transfers done in order. "In order" matters: with two transfers, the newer one can finish first. Counting it would claim bytes past a gap. A short transfer counts whole, because it has been reported and is never resent. When a failure is found but not yet reported, its `Report` carries the confirmed count up to the failed transfer. Transfers that finish behind it wait in `heldBack_` so the reported count still marks the failure's place. Even a zero-count write should report the current total. I'll also declare `takeBackAll`: it cancels whatever libusb still has and handles events until each transfer comes back. The destructor falls back to releasing transfers only if libusb's event handling fails.

Callers of `write` and `drain` must pass the new argument. The test double needs to confirm late, so it gets a lag, an unplugged mode, and a choice of whether in-flight slices still arrive. Tests should pin down several things: the count never runs past a failed transfer; a newer transfer finishing first adds nothing until the older one finishes; a short transfer counts whole; and the count from `drain` matches what was confirmed.